The terminal test fixture has no way to run the updater in desktop (ActiveSync) mode with a simulated desktop serving a package, so that path goes untested. Reopening also drops hardware changes a test has made. Tests need both to exercise desktop updates and restarts faithfully.

Today TerminalTest::Run only accepts keys, a command line and a debug level. It builds sim::RunOptions itself, so a test cannot attach a simulated desktop. Reopen closes the terminal and starts it again from its folder. I want tests to run the desktop path with a real package's bytes. The clean way is to add a Run overload that takes ready-made RunOptions and have the existing Run delegate to it, so key parsing and the debug marker stay in one place. A RunDesktop helper then writes the package to a host file, opens a sim::SimDesktop over the terminal, and runs with the "ACTIVESYNC" command line. If opening the desktop fails, it records a test failure and runs with a null desktop instead of crashing.

Reopen probably starts from the saved terminal.json, so edits a test makes through MutableConfig are lost on restart. I plan to save Term().Config() before tearing down, and assert that the save succeeded. Existing decision tests may change with this. For example, the test where an unknown AC line counts as connected could assert the exact screen, 7. A test should pin down the screen reached through the desktop and that a config change survives Reopen.